The test sources should build together in one translation unit, for example in a unity build, but generic helper names collide once they share a scope. In the year-rule tests, the per-window table struct is called simply `WindowCase`, a name another window test could easily use too. Please give it a name specific to the year-window cases so the file can sit beside the other tests without clashes. Its behaviour must not change.

The year-rule test declares a struct named `WindowCase`. Each instance pairs a writing window's name and probe member pointer with the messages that window gives for a missing, still-typed or wrong year, and for the year it moved on to. `expectedTold` takes one of these. So does the table and loop in EveryWritingWindowTrimsAlikeAndTakesFourAsciiDigitsFrom1000. A name that broad probably clashes, or soon will, with another test's case type once the sources are compiled as one unit. An anonymous namespace gives no protection there, because merged files share the same one. Other test files need the same treatment: `column`, `kToday`, `kOwn` and `kSubordinate` get more specific names, and the duplicated `choose` helper moves into a shared support header.

I rename the struct to `YearWindowCase`. Wrapping it in a named namespace would be the heavier fix, because every use would then need qualifying. The new name also says what the cases are about. Every use has to change with it: the `expectedTold` parameter, the `windows` array and the range-for variable. Nothing else about the struct changes, including its fields and the probe signature. The existing test stays as it is and is the check. It should pass unchanged, and the real proof is that the merged build compiles without redefinition errors.